During play, the hero's movement, the button presses and the pause-on-focus-loss check all read the live mouse and window directly. The same goes for moving the pointer back after it is clamped to the box, or on resuming from pause. Because of this, a run cannot be played again from recorded input. A replay shown in the game's window would follow whatever the watcher's own mouse does, not the run that was kept. What is wanted is for play to take its pointer, buttons and focus from one place that can serve either live or recorded input. Then kept runs and demos can be watched and come out exactly as they were played.

Right now `read_target` calls `pf_mouse_pos` and scales the result by `window_factor`. When the target leaves the box it clamps it and warps the real cursor with `pf_set_mouse_pos`. `place_player` warps to `HERO_START`. `update_player` tests `pf_mouse_buttons` for the left button. `button_pressed` in the input module uses the same call. `PLYNG_toggle_pause` warps the cursor to the hero on resume, and `PLYNG_progress` asks `pf_has_focus`. Every one of these is a place where the live platform leaks into the simulation, so nothing can replace it with a recording.

I could make the `pf_` functions themselves switchable. But the replay program's main loop needs the real mouse for its own controls: it reads `pf_mouse_buttons` for pause, step and faster. Both kinds of input are wanted in one process. So I am adding a thin play-side layer that play code calls instead: `play_pointer`, `play_set_pointer`, `play_buttons` and `play_focused`. Everything outside play keeps talking to the platform. The pointer setter has to go through the same layer as the reader. The clamp and the resume warp change what the next read returns, so in a replay that state probably has to live inside the layer rather than in the real cursor.

Focus needs care. A replay must not pause just because the watcher's window lost focus, so focus belongs to the recorded side as well. `focus_loss_answered` is static in the playing module and also decides whether a loss pauses again. I am exposing a getter and a setter for it, probably so it can be saved with a run and restored when one is watched. The other callers of the platform input functions still need a look, to make sure none remain inside play.

A test should record a run, then play it back through the layer and check that score, hero position and the frames on which pauses happen all match. It should cover a drag past each box edge, so the clamp warps are reproduced. It should cover a right-click pause and resume. It should also cover the re-click guard in `button_pressed`, which must behave the same under recorded buttons.